When a student's program fails a case, the checker only lists raw facts about the failure: exit code, output mismatch and so on. It never names the likely cause, such as a timeout or wrong line endings. Also, when the program runs under the bwrap sandbox and a signal kills it, the checker sees this as an ordinary exit code from 129 to 159 and reports it that way. Failures should name their probable cause, and a program killed by a signal should be reported as killed by that signal, both in text and in JSON.

Right now CaseResult holds the judged facts and the run's timeout. CheckExercise fills in that timeout after JudgeRun returns, so JudgeRun has no way to know the limit. I want every failed run to carry a Diagnosis. JudgeRun therefore takes the time limit as a parameter, with a default so existing callers still compile, stores it, and runs the diagnosis on failed runs that actually ran. Doing this inside JudgeRun is better than in each reporter, because the text report and the JSON report then share one result. The diagnosis needs the time limit to tell a busy timeout from other causes, which is why the timeout has to be known before judging.

The signal problem comes from bwrap, which reports a signal's death as exit code 128 plus the signal number. I add a RunSetup flag that the environment sets only when the run is sandboxed. The conversion applies only when no signal or timeout is already recorded, the code lies strictly between 128 and 160, and the case does not expect that code. Tests should pin down that an expected code of 130 stays an exit code, that an unsandboxed run is left alone, and that a failed case's diagnosis appears in the JSON.